FloatToString runs the full formatting work twice on every call: once to measure and once to write. Most calls turn short numbers into text, so this is wasted effort. It should format typical values in one pass and still return the full, correct text for very long results, such as high precisions.

Right now FloatToString calls snprintf with a null buffer to get the length. It then builds a std::string of length plus one, formats again into result.data(), and trims the trailing null with resize. So every value is formatted twice, even a four-digit one. My plan is to format first into a 64-byte stack buffer. snprintf returns the full length without the terminator, so the text fits only when length is below sizeof small. A length of 63 still fits; 64 or more does not. Only then do I allocate a std::vector<char> of length plus one, format again, and copy out length characters. A negative length still returns an empty string.

I use a vector for the rare path instead of writing through std::string::data(). It is a plain writable buffer on any standard version. I need to confirm <vector> is included. FloatToWString probably has the same double pass and is worth a look. For the test, FloatToString(0.5f, 100) should equal "0.5" followed by 99 zeros. That output is much longer than the stack buffer, so it pins the fallback path. The existing short cases keep covering the one-pass path.